When I place a summation point, wire two signals into it and run "check and save", the check gives those signals their input names, but the canvas does not show the plus signs at the inputs. They appear only after I redraw everything. The canvas should show the signs as soon as the check has named the inputs, so the diagram matches the model without a manual redraw.

The check-and-save command (CM_CHECK_SAVE) runs the model check. The check assigns port names to the summation point's inputs, so each connection's end[1].portName becomes a name starting with 'p', like p1 and p2. Nothing marks the canvas dirty when that happens, though. The signs next to the inputs are probably drawn from those port names, so the view still shows the old unsigned picture until CM_REDRAW_ALL repaints it. The fix probably belongs where the check writes the names back into the model. After renaming ports, the affected connections or the whole canvas should be invalidated, so an update happens the same way a full redraw would draw it. I would rather repaint there than have the command handler force a full redraw after every save, because a check that changes nothing should not cost a repaint.

The test builds plus1 with sine1 and con1 wired in, then deselects by clicking an empty spot and grabs the canvas once first. It saves as adder1 through the name chooser and expects the status "Graphical info and Keldor saved.". It asserts that the port name at end[1] of every connection starts with 'p'. Then it compares a grab taken right after the check with a grab taken after CM_REDRAW_ALL, which pins down that no sign is missing before the redraw.